The test for the master-query status line also checks something unrelated: that a master list arriving too late changes nothing. To do that it closes its dialog and builds a second setup from scratch, with its own favorites file, fake game, password and network. That makes the test long, hard to name and slow to read. The join test already has almost all of that setup. I want the late-list checks to live in the join test, and the status-line test to check only the status line, on a simpler network.

Right now `TheStatusLineFollowsTheMasterQueryAndALateListChangesNothing` runs three status-line cases against a four-server network with seed 11 and a silent master. It then checks that closing ends the probe quickly. After that it starts over. It writes a two-line favorites file, creates a `CFakeGame`, sets "RTCW" and "AutoClose", calls `UseNetwork`, opens a new dialog and runs the late-list scenario. That scenario has three parts. Query Favorites right after Query Master keeps the favorites. A join whose password question is still open while the master answers still starts, and no scan follows. A row command picked after the master list replaced the rows only reports that the server is gone.

Nothing in that second half is about the status line. It is there only because the test already had a master. Meanwhile `JoiningAsksWhenPasswordsDifferAndFindsTheGame` already has a fake game, a favorites file whose clan entry carries the "fav" password, a `servers` table, a `password` line edit and an `address` variable. It also ends with a join. Moving the scenario there removes the duplicate setup and lets each test name say what it covers. I will rename the join test to include "ALateListChangesNothing" and drop that suffix from the status-line test.

The join test's dialog has no master address set yet. Before the moved part I give it one with `SetMasterAddress(net.MasterAddress())`. I also click tab 1 first, which is probably the view the master buttons belong to. I create the `MasterFinished` spy at that point. The steps then use `address` in place of `clan` and the existing `password` widget in place of looking it up again. The expected join command stays connect, address with a semicolon, password, "fav". The favorites file in the join test differs from the removed two-line one. By the time this part runs it probably holds three lines, so the check that "Add to favorites" did nothing expects a newline count of 3 rather than 2. I still need to confirm that count against the file the join test writes and any earlier adds in that test.

The join test goes on after this to the "Close after joining" case, which joins again. The moved part leaves the table holding the master's list and the password set to "other". So I wait until the address row exists again with `qWaitFor` on `RowOf` being below the row count. Then I reselect it and clear the password, so the final join does not raise an unexpected question. The row-count assertion of 2 after Query Favorites still holds, because that step checks only that the favorites stay.

With the late-list part gone, the status-line test no longer needs four servers or a fixed seed. A two-server network is enough. The "listed" case's expected text becomes "The master server %1 lists 2 servers of 1.4." The "none of the version" and "silent" cases stay as they are. So does the check that closing finishes within 1500 ms.

The tests should pin down the same behaviour as before. Favorites survive a pending master query, and `MasterFinished` does not fire within 1500 ms. A join confirmed after the master answered starts the game, and afterwards the bridge reports `IsRunning` false. The context-menu action is still enabled but shows "The server %1 is no longer in the list." and leaves the favorites file unchanged. In the status-line test, the master's server count in the message now matches the smaller network.